The system services (the write filter and the system commands) write straight to the process-wide log, so they depend on the core log even though they should sit below it. They should write through a lower-level connection that the log provides, and their first lines, including the write filter's start messages, must still reach the log however early they run. Separately, registering a channel name that already exists bumps the channel-change counter, so readers re-list an unchanged channel table for nothing. Only new names should count.

Right now `HVFlog::Instance()` lazily builds a never-destroyed log, and the system service code calls `theLog()` directly. To invert that dependency, the log itself should connect to the sink interface that the system layer can see. The natural place is the moment the log is created: inside the `Instance()` initialiser I create the log, connect a small adapter that forwards `AddChannel` and `WriteV` to it, and return it. That way there is exactly one connection, made once. I also force `Instance()` to run during static initialisation. Otherwise a system service running before anyone touches the log would find nothing connected. For the write filter, that means a channel lookup returning -1 that it deliberately doesn't cache, and lost lines. Registering it with the sink from some app startup code would also work, but it is easier to forget and depends on ordering.

In `AddChannel` the loop treats an empty slot and a matching name the same way. It copies the name only into an empty slot, but it increments `channelChanges_` in both cases. So every repeated lookup of "Network" or "System" looks like a table change. I'll split the branches: a match returns its index at once, and only storing a name into an empty slot bumps the counter. An empty name still returns 0 before the lock, and a full table still falls through as before.

The test should walk a sequence and check the counter delta at each step. A first name grows it by one and a repeat grows it by zero. Two names that share their first 15 characters count as the same stored name, so the second grows nothing. The empty name adds nothing.